The rule that turns a header field name into its File Info export name (first word, upper-cased) is private to this file's anonymous namespace. Other code that needs to match File Info names cannot reuse it and would have to copy it. Make it shared, with the same behaviour.

Right now the anonymous namespace holds a small helper, FileInfoName. It takes the first word of a header name with ExtractWord(1, …) and upper-cases it with UpperCaseInPlace. ValueTally uses it to build the wanted list and to set counts_[i].FileInfoName. Because the helper is file-local, any other place that needs the same mapping has to duplicate it. Duplicates can drift apart, and then File Info matching becomes inconsistent. I'm moving the helper into a shared header and implementation, named FileInfoNameOf so it doesn't clash with the FileInfoName member of the counts struct, and deleting the local copy.

The behaviour must stay identical: same word index, same upper-casing, and the same result for an empty or single-word header. I still need to check that this file includes the new declaration and that no other local uses of the old name remain. A test should pin down multi-word names, mixed case, and empty input.